Topic screens customise their behaviour by overriding virtual factory methods on the common topic screen, such as the exercise-hooks factory. Each screen should instead hand its exercise rules and role objects to the base at construction. The seasons screen still uses the old override and should move over like the other screens.

Today SeasonsScreen overrides makeExerciseHooks() as a const protected virtual, returning a SeasonsHooks built from topicIndex(). Sibling screens are moving off these overrides. FoodAndDrink, Family and MarkNext now call supplyExerciseHooks in their constructors, and Alphabet and Europe give mode or control objects through supplyRoles. With the override gone from the base interface, SeasonsScreen has to follow. So in its constructor, right after the CommonTopicScreen base is built, I call supplyExerciseHooks with a SeasonsHooks made from the topicIndex parameter. I also call supplyRoles with the screen itself as the controls role. That means SeasonsScreen privately inherits ControlsRole, which is why the header's comment gains a line about the controls role of its headings.

The overrides applyOwnTooltips and pointerOverScene move into the private section. The base presumably still calls them virtually, and C++ allows a private override, so that should be fine. I supply both before building the headings so they are in place early, though I should confirm the base doesn't read them during its own construction. A test should check that the seasons quiz still remarks on a click in the wrong group, and that the writing exercise still leads each word in by its group.